When a feed declares UTF-8 but has one stray byte that isn't valid UTF-8, the scanner garbles far more than that byte. Today the bad bytes come out as replacement characters, and past that point later non-ASCII text such as "Zürich" or "€" no longer reads correctly. Real-world feeds often mix in a Windows-1252 byte such as a curly quote or an "é". Each such byte should be read as its Windows-1252 character, valid UTF-8 around it should stay intact, and the problem should still be reported so the user knows the feed was malformed.

Right now the scanner reads raw bytes into chunk, passes them through ReferenceRewriter, and feeds the result to xmlParseChunk. libxml2 does all the decoding. When a document declares UTF-8 and a byte turns up that isn't UTF-8, libxml2 probably switches to reading the rest of the document as ISO-8859-1 from that byte on. So one stray 0x93 from a Windows-1252 editor ruins every correct multibyte character after it. The existing "bad UTF-8 bytes" test only has invalid bytes at the end, so it just shows replacement characters and never reveals the damage downstream.

My fix is to clean the bytes myself before libxml2 sees them, and only for documents whose declaration says UTF-8. I need a small check on m_declaration. It finds "encoding", takes the quoted value with either quote style, lowercases it, and accepts "utf-8" or "utf8". I do this in start(), where m_declaration is already known. I thought about setting a different encoding on the parser context instead, but that would decode valid UTF-8 as something else. Repairing the bytes is the only approach that keeps the good characters and fixes the bad ones.

The repair is a stateful pass over each chunk, because a multibyte character can be split across a read boundary. ASCII runs go straight through. A lead byte 0xC2–0xDF expects two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte is a single bad byte. If a sequence runs off the end of the chunk, this isn't the final chunk, and every byte after the lead is a continuation byte, I keep the tail pending for the next read. Otherwise I check the full sequence with isValidUtf8. That also rejects overlongs and surrogates in the E0/ED/F0/F4 cases. If the check fails, I emit only the lead byte as decodeWindows1252 and move on one byte, so a following valid character can still be read. On the final chunk, anything left incomplete falls back to Windows-1252 byte by byte.

I also need to report the problem. The repair remembers the first byte that wasn't UTF-8, and next() then calls fail with "The byte 0x%1 is not UTF-8; it was read as Windows-1252", formatted as uppercase hex. The check runs after every chunk once a bad byte has been seen, so fail is probably called more than once. I need to check that repeated calls to fail are harmless and don't stop the scan, because the document should still be scanned to the end. The repaired output goes into a scratch string in Reader and is swapped into chunk, so the rewriter and parser code stays as it is. Reader gains a pointer to the repair and the scratch buffer, and I need an include of cctype for tolower.

Edge cases: a declaration with no encoding attribute isn't treated as UTF-8 here, so nothing changes for it. I should check whether such documents need the same handling. Windows-1252 has undefined slots such as 0x81, so I need to see how decodeWindows1252 maps those. A chunk that ends on a lone lead byte followed by non-continuation bytes is decided right away rather than left pending.

For tests, I'll extend "bad UTF-8 bytes" so that 0xFF, 0xFE, 0x93 and 0x94 become ÿ, þ and the curly quotes. After them, in a later element, properly encoded "Zürich €" must come through unchanged, which is the part that regressed before. A real-world RSS import case with a stray é among good UTF-8 in the title and description pins down the behaviour end to end. A test with a character split across two chunks would be worth adding if the test harness allows small reads.